The Command1 button does not start the computer scan yet. While a scan runs, the user should see a "please wait – scanning computer" window with a progress line under it and an hourglass cursor. The main window must keep repainting, but no other command may be started until the scan finishes.

The window interface the form talks to offers message boxes, a yes/no prompt and doEvents. doEvents lets painting and timers run but no user input. None of that is enough for a long scan. There is no way to show the Vent wait window, put a progress line on it, set the hourglass, or move the scan off the GUI thread. Running the scan inline and calling doEvents every so often would tie the scan loop to the event loop, so I want one abstract call instead: runWhilePainting takes the work and a progress callback. The Qt side can hand the work to a helper thread and keep painting while user input stays blocked. The progress callback always runs on the window's thread.

I also add showWait, setWaitProgress, closeWait and setBusyCursor as pure virtuals. Because they are pure virtual, every implementation has to change. The no-op one can just run the work inline. The test fake journals "wait" and "wait closed", keeps the progress text and the busy flag, and runs the work and then progress once. With that fake, tests can pin down that the wait window opens before the work and closes after it, and that the cursor is reset afterwards. MainWindow has to guard against setting the override cursor twice, and Command1 needs wiring.